When the simulated module is served on a real two-wire RS485 adapter that has no echo suppression, the line sends back every byte the module transmits. The module then reads its own replies as incoming requests. Users need a way to tell the simulator that this device echoes, so the module ignores those echoes and keeps serving the line correctly.

Right now ModuleSim::Start publishes the line through ModuleLine, and Run sets up the TModbusConnection as a server that hooks the existing port. Nothing in that setup says that bytes coming back may be our own transmission. On a half-duplex adapter with no echo suppression, each reply comes back on the receive side, and the server takes it for a new request. The connection probably has SetEchoQueryBeforeReply already. I want to use that rather than filter echoes inside ModuleLine, because the connection knows how long each frame is and can discard exactly that much.

I add a lineEchoes parameter to Start, with a default of false so existing callers are unaffected. Start stores it in a member before the thread starts, and Run passes it to the connection. A plain bool is enough because it is written before the thread is created. The option has to pass through SimulatorOptions, the Simulator, and a --module-device-echoes command-line flag, and the usage text needs an entry for it. This is separate from the --module-echo fault. A test should check that a request still gets a correct reply when the line loops the module's output back, and that with the option off the behaviour does not change.